The viewer has no window that shows the continents for the date on the spiral. We want a palaeogeography window that the menu can open or close, that follows the date as the knob moves, and that is created and torn down with the other auxiliary windows.

This header keeps the auxiliary windows in the QuelmarWindows struct, one unique_ptr each, with forward declarations above it. The windows factory builds them, hands raw pointers to the main window, and resets them in a fixed order in the destructor. A new window needs a place to live, so I add a forward declaration of TPaleogeographie and a unique_ptr member next to PilotageSpirale. I keep the forward declaration rather than including the window's header, the same way the other windows are held.

Other files change with it. The factory creates the window with the program folder and the personal folder, and passes the raw pointer to the main window's Paleogeographie. It resets the window in the destructor between EchelleStrati and PilotageSpirale, and clears the Palogographie1 menu check on FormClose. The main window has to tolerate a null pointer: the menu handler and BtnRot1AngleChange both check it. A test should confirm that the windows are destroyed cleanly in that order, and that FollowDate runs on every knob move only when the window exists.